The article-entry screen (Form3) assembles its own field layout, button row, tab order and opening load steps. Any other entry screen built on the same fields would have to copy all of it. That setup should live with the shared entry fields so every entry screen opens and behaves the same way.

Today Form3's constructor does three things: it turns off autoDefault and default on Command1 and Command2 so Return in a text box doesn't press a button, it stacks the fields grid over a back/stretch/save row with a 720 minimum width, and it chains tab order through inputOrder() and then the two buttons. Form_Load picks the data folder, reads the candidate lists and reports a StorageError through MessageBox with listFileFailureText, then sets input methods and the image folder. None of this is specific to Form3, so a second entry screen would have to copy it. I'll move both pieces into ArticleEntryFields as layOut(dialog, back, save) and load(). That class already owns the grid and the setters these steps call.

Form3 keeps what is its own: the window title, the object names, the signal connections, fitDialogToContents, and focusing the first input. The header needs forward declarations for QDialog and QPushButton. Form3 can drop its CandidateList and layout includes; its other includes still need a check. A test should confirm that load() returns false both when no folder is chosen and when reading the lists fails. It should also confirm that Return doesn't trigger either button and that Tab ends on back and then save.